When a mod's factory, name() or version() throws something other than a std::exception (a bare int, say), the exception escapes loadModule unwrapped. Callers then cannot log a clear line for it. A factory's own exceptions also pass through unchanged. Every failure while a mod is being made should reach the caller as a std::runtime_error. The message should name the mod once it has reported its name, followed by the reason.

Today loadModule calls the factory, name() and version() with nothing wrapping them. A factory's exception passes straight through, whatever its type, so `throw 42` reaches the caller as an int. The only message the loader builds itself is for a null object, and it embeds the raw path: "A mod factory in <path> returned no object". startAll already wraps failures into runtime_error with the mod described. I want the same for creation, so the header comment has to promise exactly that. The promise is runtime_error, the name when it has answered, then the reason. Mods made earlier stay, and later records are skipped.

The plan is to wrap each record's body in catch(...) and rethrow a runtime_error. The name goes first only after name() has returned. So a version() failure reads "faulty: version failed: faulty", while a name() failure carries only the reason. The null-object message drops the path, because the caller already logs the module file. The local reasonOf helper gets replaced by a shared exception-text function that describes non-std exceptions by type. Tests should compare the exact message, not a substring, and check that the result is a runtime_error for the int cases.